The GS thread's hand-off copies each DMA transfer into its compact packed form, but nothing measures that copy. There is no way to see what it costs on a real frame, or how it compares with a plain byte copy of the same packets. I want the demo-frame benchmark file to report that copy, in both its compact and plain forms, next to the existing parse, draw and read-out numbers. Each result should give bytes processed against the packet traffic and the size it writes, so the compact path's overhead and savings are visible.

The benchmark file already times GIF parsing and drawing of the demo's frame, and the display read-out, each with bytes processed so x_floor can express them as multiples of the packet traffic floor. The step between the EE and GS threads is not covered. That is GifThread::gif_transfer packing the quadwords with line_runs::pack. Until now pack appended to a std::vector and the caller cleared it on each transfer, so a benchmark would have measured vector growth along with the packing. I am changing pack to write into a caller-supplied buffer sized by packed_bound(count), which is 2 * count + 2 words, and to return the number of words written. unpack now takes a pointer and a word count. GifThread keeps a Work::words field and grows its buffer only when it is too small. The line_runs test's feed_packed follows the new signatures.

With that in place the benchmark is simple. It takes the demo_frame, treats it as bytes, and sizes one output buffer to packed_bound(qwords) once, outside the loop. Each iteration either packs into that buffer or does a memcpy of qwords * 16 bytes into it, and the two are picked by Arg(1) and Arg(0). The memcpy baseline is the honest alternative the compact form has to beat. DoNotOptimize and ClobberMemory keep the writes from being dropped.

For the output counter, pack returns words, so the compact case reports words * 8 bytes. In the plain case I set words to the byte count directly, so bytes_out is that value unscaled. The label says which mode ran. Bytes processed is the input, qwords * 16, so both modes share the x_floor baseline. The tests should pin down that pack never writes past packed_bound and that the round trip through unpack still reproduces the transfers.